The tests for reading Steam's own files are split across two data-driven test functions. One covers the binary appinfo.vdf. The other covers the text files, library folders and app manifests, and it compares a string joined with '|'. These are parsers of the same kind, so having two tests adds boilerplate. The string comparison also hides which field is wrong and cannot tell an empty field apart from a field that is missing. I want one test over all of Steam's files, with results compared field by field and each row's name saying which kind of file it feeds.

Today app_info_data and app_info check read_app_info. The expected value is a QStringList with one "id name type icon" entry per app found among the four queried ids. Next to that pair, text_files_data and text_files handle the text formats. The expected value there is a single QString. The test function picks a parser by checking whether the data tag starts with "folders", and otherwise treats the input as a manifest. It then compares either read_library_folders(text).join('|') or a "name|dir|installed" string built from manifest_t.

The join turns every result into a flat string. A folder path containing '|' would be ambiguous, and the manifest rows like "||0" are hard to read. When one of them fails, QCOMPARE prints a single string, not the differing element. The two functions also repeat the same FETCH and compare structure. Since read_library_folders already returns a QStringList, a list is the natural shape for the expected value.

I will merge everything into one pair, steam_files_data and steam_files, and keep the columns "image" (QByteArray) and "expected" (QStringList) that the appinfo rows already use. The folder and manifest rows move into the same data function after the appinfo rows, under the comment that the row names say which parser applies. Expected values become lists: the folder paths as returned, and for a manifest the name, install_dir and QString::number(installed), so installed shows as "1" or "0". The manifest rows get a "manifest, " prefix so the test can route on the tag. Every tag starting with "folders" goes to read_library_folders, every tag starting with "manifest" goes to read_manifest, and everything else is appinfo. There is a single QCOMPARE at the end.

I could add a column naming the parser, or keep separate functions. A parser column would mean the appinfo rows, which build images with changed(old, …), all carry an extra value. Separate functions are exactly the duplication I want to remove. Routing on the tag was already the pattern in text_files, so I am extending something that exists. The risk is that an appinfo row named with one of those prefixes would be routed to the wrong parser. I need to check that no existing appinfo tag starts with "folders" or "manifest". The appinfo tags I can see, such as "unknown value type" and "entry larger than the file", do not.

The edge cases stay the same and just become easier to read. The older-client LibraryFolders layout must still give "E:\\Games" with its escaped backslash collapsed. A file cut short must still give the paths it managed to read. The manifest rows cover a plain install, StateFlags 1026 while an update is running (installed 0), an install_dir that leads outside the folder (empty dir but still installed), and a file with no AppState root (all fields empty, not installed). The name containing quotes checks unescaping, and now the expected value uses app.name directly.

Nothing outside the test should need to change. The parser signatures stay as they are. Anything that refers to the old test slot names, such as a filter on the command line, would probably need updating, and that is worth checking. The test should pin down each parser's exact output element by element for all of these rows.